The command-line tool decides whether to print Czech or English messages with its own private check of the locale environment variables. Other parts of the program probably need the same decision. The language choice should live in one shared place, so every message follows the same rule and the rule cannot drift between copies.

Right now `czechLocale()` sits in this file's anonymous namespace. It walks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, stops at the first one that is set and non-empty, and returns true when its value starts with "cs". That matches the usual POSIX order for message locale. Because the helper is file-local, any other code that chooses a language (GUI strings, other tools) has to copy it or invent its own rule. The copies could then disagree, for example on whether an empty `LC_ALL` counts.

I plan to move the logic into a platform header, `platform/messages_locale.h`, behind `MessagesAreCzech()`, and call that from `usage()`. I'll drop the local function and the `<cstring>` include that only `strncmp` needed. The new function has to keep the exact semantics: first non-empty variable wins, and an unset environment falls back to English. A test should pin down those cases: `LC_ALL=cs_CZ` with `LANG=en`, `LC_ALL` empty with `LANG=cs`, and nothing set. I still need to look for other call sites that could use it.